The script replay test still keeps its printed and document counts as plain integers. The counting printer and document sink wrappers now record their output in a tally rather than a bare int. The test should build against them again and still check how many print jobs and documents a replayed script made.

Today the replay test declares `printed` and `documents` as ints starting at zero. It hands them to `CountingPrinter` and `CountingDocumentSink`, and its `ScriptStage` callback copies them straight into the `OutputRecord` with the clipboard text. The wrappers are moving to an `OutputTally` that probably records more than the number of outputs made, so an int reference no longer fits. The smallest fix is to give the test two tallies. The callback then reads `printed.made` and `documents.made`. `OutputRecord` keeps its shape, and the recorded output a script produces stays comparable with before.

I am not adding an int overload to the wrappers. That would leave two ways to count, and this driver is just another caller of the same wrappers. Other places that construct these wrappers probably need the same update, and that still needs a look. The test should still show the `made` counts for the cancelling printer and the memory sink.